When an exchange with the sensor fails, the operator sees only "TIMEOUT!" or one of a few generic status texts. Several different problems look alike: nothing came back, the reply stopped part-way, the sensor sent an error reply, a check byte was wrong, the bytes were not a frame at all, or the TCP peer closed the connection. There is also no record of when the last good reply arrived. The window's link indicator and the command line need to show the real cause of the last failure and whether the link is answering now. The link should also be described as "TCP host:port" or "RS-232 device baud Bd".

Today the exchange code reports failures only through szStatus. FailWait sets "TIMEOUT!" when the wait ran out and adds texts for line-status bits. GetHeaderFrame returns -1 when CheckHeaderCRC rejects the header and gives no reason. It names error replies (order 0) in the status text, and GetDataFrame does the same for an oversize length or a bad data check byte. Once the status line is overwritten, nothing keeps the cause. Nothing records when an exchange started or when a good reply arrived. Different situations therefore collapse into the same few words, and the indicator has nothing structured to read.

I plan to add a small health record in a separate link module. It holds a fault cause, a code, received and expected byte counts, the timeout, and timestamps. The exchange code only reports into it at the points where it already knows what happened. I prefer this to parsing or extending szStatus, because the texts are shared, ambiguous and meant for the log. The indicator and the command line should read typed data and produce their own wording.

I need to be careful about where each cause gets classified. WaitForBytes already knows arrived and needed after the wait, so a timeout splits three ways. If the link is no longer open, the cause is PeerClosed when the peer closed it and NotOpen otherwise. If some bytes arrived, the cause is ReplyCut with arrived of needed. If no bytes arrived, the cause is NoReply. ReplyCut and NoReply carry the timeout. Data that arrives late still wins over the clock, so I note the timeout only after that override. FailWait notes a LineError with the status bits only when the wait did not time out, so the timeout cause is not overwritten. When the header test fails, I re-derive the reason from szReadBuf, checking it in order. If the first byte is not SYNC_BYTE, the cause is NotAFrame. If the CRC-8 over HEADER_SIZE bytes is not zero, it is BadHeaderCheck. Otherwise the length field in bytes 4–5 was impossible, and the cause is TooLong. GetDataFrame notes TooLong when the length exceeds MAX_REPLY_PAYLOAD, and BadDataCheck on a payload CRC mismatch. An order-0 header notes ErrorReply with the parameter.

DataExchange brackets the whole exchange. It notes the start just before the write, so a stuck exchange can be shown as "not answering" once it has run past the header timeout. On result 1 it notes a good reply, which clears the cause. On any other result it clears exchangeStart. It does not invent a fault there, because the failing step has already noted one. Recorder frames that GetHeaderFrame drops are not failures and must stay unnoted.

On the link side, InitRS232 and InitTCP_IP reset the record on a successful open, so an earlier link's failure or identification does not linger. The TCP_DISCONNECT callback notes PeerClosed. I also add LinkDescription for the indicator. It bracket-wraps an IPv6 host containing ':' and forms the serial text from ComDeviceName and BaudFromIndex. Elsewhere, the manual close path needs to call NoteLinkClosed, and the handshake needs to report identification and too-short records. Those still need wiring and checking.

Tests should pin down each classification. A silent peer gives NoReply with the timeout. A truncated frame gives ReplyCut with the exact received and expected counts. A bad sync byte, a bad header CRC and an oversize length each give their own fault. An error reply keeps its code. A good reply after a failure clears the cause and sets lastGoodReply. A peer disconnect during a wait is reported as PeerClosed rather than NoReply. LinkDescription should be checked for IPv4, IPv6 and serial settings.